The pile group data is hard to read and easy to misuse. The pile type is a bare integer that any code can set or compare. The two pile depths are called pileValue1 and pileValue2, which says nothing about what they mean. I want the model to say what these are: a pile type whose three known values are named, and depths named as the upper and lower pile depth.

Reading must not change. Any integer still reads and is kept as read. Only a problem with pile groups refuses a type other than 1, 2 or 3. Stored JSON keeps its field names and writes back byte for byte.

Today the pile block reader zeroes problem.pileType, an std::int32_t, and reads the integer straight into it. When there are pile groups it checks the value with isValidPileType. Each group's two depths go into pileValue1 and pileValue2. The comment on the struct only says their "meaning by pile type". pileTransfer switches on raw 1, 2 and 3. The names carry none of that meaning, so I am making the pile type an enum class with three named values plus isKnownPileType. The depths become upperPileDepth and lowerPileDepth.

An enum class can't be the target of reader.read, which fills integers. So I read into a local std::int32_t starting at 0 and convert it with PileType{pileType}. That keeps any integer, as the legacy reader did. I assign problem.pileType before testing the read result, so a failed or null read still leaves the starting value stored, as it does now. I could clamp unknown values or reject them at read time instead. I won't, because that would change which inputs parse and would break the round trip through JSON. The refusal stays conditional on groupCount > 0, and badPileTypeError now takes the enum.

Several other places must follow. The PileGroup and Problem structs, pileTransfer and typeTwoTransferDepth, and the JSON reader and writer all need updating. The JSON code must keep the "pileValue1"/"pileValue2" keys and write the type as its integer. The tests should pin three things. Stored corpus problems must match their .dat inputs and write back unchanged. Types -7, 0 and 4 must read and write when there are no groups. With a group, each of them must give exactly one BadPileType error worded "PILE TYPE = n IS NOT 1, 2 OR 3".